The sources wrap long lines inconsistently. Most function signatures and calls break around 100 columns, while some lines already run longer. A few switch statements put each case on a single line, and some include blocks are out of alphabetical order. Running the project's formatter over a file therefore churns unrelated lines, which buries real changes in review. I want the code brought into one consistent layout: a 120-column width, sorted includes, and one statement per line in case labels. A later formatter run should leave these files untouched. Behaviour must not change.

The range-check helpers in this file break their signatures and calls early. FilterIntEdit, FilterFloatEdit and CheckFieldRange push their last parameters onto a second line. FillRangeText, FieldRangeMessage and the MessageBox call in CheckFieldRange wrap too. Their declarations in the header wrap the same way. Elsewhere the message-box code keeps one-line case labels in the MsgIcon switch, and two include blocks are unsorted: climits sits before chrono, and FileUtil before DataPaths. None of this is a bug. It is just a layout the formatter does not produce at a 120-column limit, so any touch to these files drags formatting noise along with it.

I could fix only the lines I happen to edit next. That would leave declarations and definitions formatted differently and keep the churn coming. Applying the formatter across the whole tree is better, so headers and sources end up in one consistent layout. The header declaration of CheckFieldRange must wrap the same way as its definition. IMessageHost::MessageBox, its overrides in CWidgetMessageHost, CRecordingHost and CDeferredMessages, ShowMessageBox, and the MessageBoxHook alias should all reflow together. The 120-column limit, include sorting and one statement per line in case labels probably have to be pinned in the formatter settings so the result is reproducible; that still needs a look.

The main risk is an accidental change in meaning. Reflowing only moves whitespace, so it is harmless. The default argument on MessageBox (MsgButtons::Ok) has to survive the rewrap. Splitting the case labels in ShowMessageBox must keep each break with its assignment. Reordering includes is the one place order could matter. If a header depends on something an earlier include pulls in, a sorted order could break the build, so I should build every target after the reformat rather than assume it is fine.

No new test is needed. The existing tests for FilterIntEdit, FilterFloatEdit, CheckFieldRange and the recorded message boxes should pass unchanged, which shows the behaviour held. Beyond that, a second formatter pass over the tree should produce no differences. That is the property worth checking, and ideally it becomes an automated check so the layout doesn't drift again.